When glyphs are drawn from outlines into small cells, dots over letters often end up too high. The diaeresis of ü and ё and the dots of i, j and ż land two or more blank rows above their letter, at the ascenders' height, and at these sizes they read as no mark at all. They should sit one row above the letter, the way the hand-drawn strikes place them. Strike glyphs stay as drawn.

In GlyphSources::Draw, a known character whose font has outlines gets three small-cell fixes, run inline. A dotted zero becomes plain and narrower (counted in counts_.plainZeros), a one-dot comma gets a head, and an upright acute or grave is slanted by SlantAccent. Dots are not handled. The accent module is gaining Accent::kDots, with AccentOf mapping i, j, ä, ü, ż, ё, ϊ and the like to it, and a LowerDots(accent, rows) that moves a one-row mark sitting two or more blank rows above the next ink down to the second row above it. So Draw needs to call LowerDots. The accent is computed once and passed to both SlantAccent and LowerDots.

The block is getting long, so I'm moving the fixes into a file-local helper, DrawnForSmallCells. It returns true only when the zero is made plain, so the plainZeros count stays correct. The outlines-only guard stays in Draw. SlantAccent and LowerDots each return early for accents that aren't theirs, so calling both costs nothing, and the comma and zero fixes stay keyed to their characters. The LowerDots tests need to cover these cases: dots two and three rows over are lowered; dots already a row over, dots two rows high, and a colon (which isn't a letter) are all left alone.